Renaming many files in one large folder is slow. The hide-unused-files pass renames thousands of files inside the installation, and the shell's move command does the same in bulk. Each rename today throws away the cached listing of the folder, so the next case-insensitive lookup lists the whole folder again. The cost grows with both the number of renames and the folder's size. A series of the program's own renames or moves in one folder should cost about one listing. Lookups must still see each change at once, in any letter case. A file added by another program at the same moment must still show up soon after.

Today the listing cache keys each folder's listing by the folder's modification time in nanoseconds. It keeps a fresh listing only when the folder has been quiet for at least RacyMarginMs, because a change in the same clock tick as the recorded time would not move that time. Code that changes a folder calls invalidatePathCache() for it; renameNoReplace calls it before and after, so every rename drops the listing, and the next lookup runs entryNames(), sorts the names and rebuilds the hash table. With thousands of renames in a folder of thousands of names, the work is quadratic.

The program knows what it changed, so I want to edit the cached listing in place instead of discarding it. The compact Listing is a flat string plus spans and an open-addressing table. It is not built for edits, so I keep edits beside it: a hash from folded name to the sorted names now under that folding. match() checks that hash first, and an empty list there means the name is gone. To seed an edit correctly I need every name that shares a folding. The current table only stores the first name per folding, so names differing only in case would be lost. I change the build so that every name gets a slot and same-folding names follow each other along the probe chain in sort order. match() still returns the first one, and the new namesLike() can walk the chain to collect all of them.

Trust is the hard part. beginEdit() stats the folder and makes sure a listing matching the current time is cached, listing the folder if it has to. endEdit() checks that the listing still carries the time beginEdit() saw, applies the removed and added names, and takes the new time. If the change failed, the folder vanished, or the listing's time moved in between, the listing is dropped. What I cannot rule out is another program's change landing in the same tick as ours. So when an edit moves the folder's time, the listing gets a new settled flag set to false. A listing taken by beginEdit() from a busy folder is marked the same way. A lookup trusts an unsettled listing only while the folder is still not quiet by RacyMarginMs. Once it is, the lookup lists the folder again, and a new listing is cached only if it is settled. This is the same margin the cache already uses, applied once per burst rather than once per rename.

The public face is a scoped FolderChange: construct it before the change, call end() with the names, and the destructor drops the listing if end() never ran. holds() answers "does the folder already contain this name" from the kept listing, and falls back to lookupPath when no listing is known. It is meant for no-replace checks. The constructor tries the path as written first and only resolves it through lookupPath if that fails.

Outside this file, the file-move helper probably wraps each rename in FolderChange, and renameNoReplace and the shell's moveFiles should call it instead of invalidating by hand. The hide pass can also skip the inside-installation check for a folder it has already verified. For tests and benchmarks I expose a listings counter as pathCacheListings().

The test should rename hundreds of files away and back in one aged folder. It should check that each lookup, in any case, sees the change immediately, and that the counter rises by at most two. It should also cover twin names differing only in case: moving one out must reveal the other. A rename onto a case-variant target must report TargetExists. Finally, a file slipped in with the folder's time restored must be hidden at first and found after waiting past the margin.